The mail outbox has no way to be written so that only its owner can read it. The file-writing helper offers two sharing levels, one leaving the file group-readable and one group-writable, and neither fits messages that should stay private. I want a third level that limits the file to its owner alone, on both POSIX and Windows.

Today `WriteFileDurably` on Windows builds a security descriptor only for `FileSharing::OwnerAndGroup`, from `kOwnerAndGroupAccess`. That string gives full access to SYSTEM, the administrators and the owner, and read access to Builtin Users. Every other level passes no descriptor, so the file gets default security. The POSIX side picks 0660 for `OwnerAndGroup` and 0640 otherwise. I'll add an owner-only enum value, document it as POSIX 0600, and map it to 0600 there. On Windows it gets a new SDDL string that keeps the SYSTEM, administrator and owner entries but drops the Builtin Users read.

Rather than stacking another condition on the existing `if`, I'll pick the SDDL string with one chained ternary and convert it once. `Private` still maps to null and keeps default security. If the conversion fails, the attributes stay without a descriptor, as they do now. Putting the new value first in the enum shifts the numeric values, so I still need to check that nothing persists them or relies on their order. I'm also adding `<algorithm>` to the file. The outbox call sites then need to switch to the new level. A test should check that an owner-only file ends up with mode 0600 on POSIX, and that on Windows its DACL holds no entry for Builtin Users.